When a recovered file cannot be written completely because the destination is full, read-only or over quota, the run reports an error but leaves a truncated file in the destination that looks like the real one. Some network and FUSE file systems refuse data only when the file is closed, so those files are counted as recovered although bytes are missing. Separately, when a FAT file ends early because its next clusters now belong to another file, users get only a generic read fault. Refused writes should leave nothing behind, close-time refusals should count as failures, and the early-end cause should be reported in words.

Today CopyFileOut opens the target with CreateMode::kCreateAlways and writes unit after unit. When WriteWhole fails it returns fail(wrc), and the partly written file stays on disk. The descriptor is then closed only by UniqueFd's cleanup, and nothing in this function checks the result of that close. So a file system that defers the error to close never has it seen, and the file counts as recovered. When ReadUnit returns success with an empty unit, the caller maps it to kErrorReadFault and knows nothing more.

I treat the two kinds of early end differently. If the source runs dry, the file stays as far as it was read, because that is still useful data. If the destination refuses bytes, what it holds is not the file, so I remove it. Before removing, I fstat the opened descriptor and delete only when it is a regular file, because a destination path can name a device or a pipe, and unlinking one of those would be wrong. After the final write I release the descriptor and call close explicitly, so a failure there goes through the same path as a failed write. The out.Reset() in that branch then has nothing left to close, so it does no harm. Zero-size records still return before any of this happens.

For the cause, I reset lastFailureCause_ at the start of every copy so one file's reason never carries over to the next. I store content->EndReason() only when the content ends early. This needs a virtual EndReason on RecordContent, the FAT cluster reader reporting a reused following cluster, a LastFailureCause accessor on the interface, and the recover loop passing the cause into RecoveredFile for RecoverStatusText. Tests should pin down several things: a failed write removes a regular file, a failing close turns success into an error and removes the file, a non-regular target is never removed, an early-ended source keeps its partial file and records the reused-clusters cause, and the cause is cleared for the next file.